When a workspace load lists the prompts but cannot write the search index, for example because the disk is full or the cache folder may not be written, the index is left out of step with the list. Nothing tries the write again until the files happen to change, and the user is never told. The workspace monitor should try again on its own, pausing longer after each failure up to a limit. It should stop once a write succeeds or the workspace changes. The palette's line and standard output should say that the write failed, when it will be tried next, and when the index is in step again.

Today the monitor loads the workspace after a quiet period following a burst of file changes. It also loads when the folder appears, and it holds back writes through WorkspaceChanges::mayWrite so that a folder being deleted is never written into. A failed index write gets no follow-up. Nothing on disk changes, so no burst arrives, and the stale index stays until the user edits something. AppState now records whether a load wrote its index, and the error if it did not, and it emits indexWriteTried. The monitor should react to that signal and not poll.

I will add a single-shot QTimer, indexRetry_, owned by the monitor. When it fires it calls reload(lastChanges_). A retry has to keep to what the last burst allowed, so I keep the most recent non-null changes in changed(). If I reloaded with no changes, a retry might write into a folder that is being deleted. The pause lives in an optional: empty while no write has failed. It starts at options_.indexRetryFirstPause and grows through nextIndexRetryPause, capped at indexRetryLongestPause. Those defaults come from the indexer, which is why I need the Indexer header. Tests can shorten both pauses through the options.

There are three outcomes. On failure, I grow the pause, print and set a notice saying when the next try is, and start the timer. If nothing was written but nothing failed, the changes held the write back; while a retry is pending I grow the pause and re-arm the timer without a new notice. On success, I stop the timer. If a failure was pending, I say the index is in step again; a later successful write should clear that line. A load of a missing folder writes nothing, so the retries end when the workspace goes. stop() and watchCurrentWorkspace() must clear lastChanges_ and the retry, because a new workspace has its own index. The palette's contentState documentation should also mention the index notice.

The monitor test should fail the write three times with first and longest pauses of 20 and 50 ms. It should see the notices read 20 ms, 40 ms, 50 ms, then the in-step line, with exactly four loads and no further load afterwards. A further successful load should clear the notice. An indexer test should pin the doubling sequence and how pauses read, from seconds up to the one-minute cap.